Ripping a single part (chapter or cell range) of a DVD title loses the sound of its last moments. A DVD stores each moment's audio ahead of its picture, so the audio for the part's final pictures sits in sectors after the part's last sector, and today those sectors are never read. The output's audio ends short of its video. I want a part's rip to carry its complete sound: the audio belonging to its final pictures, and nothing from what follows. The audio track should also run exactly as long as the pictures, even when the stream starts late.

Today a part is read from its first sector to its last, as the address names them, and the pack scan only cleans up what comes before the first picture (`PadBeforeFirstPicture`). Nothing looks past the last sector. Because the multiplexer places audio ahead of the video it accompanies, the audio packs for the final frames lie after the cut. They are dropped, and the rip's sound stops early. No ffmpeg option can recover audio that was never fed in, so the fix has to start at the sector level.

Simply reading a fixed number of extra sectors is the obvious shortcut, but it would pull in the next part's pictures, subpictures and the start of its sound. Instead I want a small filter, `PartTail`, that watches the part's own packs and then judges each later pack. While the part is read, `notePart` records the time of the last picture and the frame length. The frame length comes from the frame-rate code in the group start; 0x13 means 25 a second, or 3600 ticks at 90 kHz. The part's end is the last picture's time plus one frame. After the part, `keeps` accepts only audio packs stamped before that end. An audio packet without a time stamp continues the previous packet of its stream, so it follows whatever was decided for that packet. Video and subpictures are always refused. The look-ahead is bounded by `kSectors` (1024), so a stream that never passes the end cannot make us read without limit.

Deciding when to stop matters as much as deciding what to keep. A stream is finished once it shows a time at or past the end, and also when its time goes back, which means another title has begun. `finished` becomes true when every audio stream met, including those seen inside the part, is done. Once a stream is done, its later packets are refused even if their stamps are early. Pictures stamped before the part's start also show another timeline, so everything after them is refused and the tail is finished.

The end calculation has its own edge cases. Pictures arrive in decode order, so a slightly earlier stamp after a later one is probably just reordering and must not lower the end. In the test, a picture at 10800 after one at 12000 leaves the end at 15600. A cell whose clock restarts within the part is different: after 900000, a picture at 20000 has to make the end 23600. So a large fall counts as a new clock, and a small one does not.

The encoder command line has to change as well. When the streams carry the pictures' length, the audio filter gets `atrim=end=` and `apad=whole_dur=` with that length. This makes the sound exactly as long as the pictures, cut or padded. `-dts_delta_threshold 25` goes before the input so that a late-starting audio stream is not pulled onto the wrong timestamps. `RipStreams` gains two values for this. In the test, 29.9667 is the length that appears in the filter; the other, 14.5, does not appear in the line itself, and I still need to check how the request fills it. The cases without these values must keep producing today's lines. The integration tests' DVD helpers (`CellOf`, `Address`, `DvdLine`) move into shared test support, probably so that more tests can run real parts.

The unit test should pin the end value, the keep/refuse decision and the finished state after each kind of pack: the next part's picture, audio before the end and its untimed continuation, a subpicture, a second audio stream, audio past the end, a stream going back, and a stale stamp after a stream is done. It should also cover the clock restart, the earlier-timeline case, and the new command line with its trim and pad.